The fuzz reader behind `kmov info` still calls the old movie-locating entry point, which the info path no longer uses. It should go through the same file-reading step `kmov info` uses now, so fuzzing keeps covering the code users actually run.

Right now the fuzz target calls kmov::locate_movie with the path and an optional offset. It gets back a MovieLocation and passes that to inspect_movie together with false. The reader is moving to a different model. A file is read through kmov::read_movie_file, declared in program/movie_file.h, which returns a MovieFile. inspect_movie then takes the file's contents and its offset as separate arguments, here file->file() and file->offset. Elsewhere, movie palettes are now read from a whole-file byte buffer with read_movie_head instead of through ByteSource. So the harness has to follow the new entry points, or it stops building or ends up fuzzing a path nobody uses.

I keep the harness's shape as it is. When reading fails it returns early, since an error value is an acceptable outcome. When a summary comes back with a negative record count it is still reported as a finding. Only the include, the calls and the comment naming the entry point change. The file is still read twice, once at the offset the file declares and once at an offset taken from its first bytes. The second read is how the offset argument of read_movie_file gets exercised.